The annual report window (TFo_PRT4) opens at a default position and size every time, so any placement the user chose is lost. It should reopen where the user last left it, the same way other remembered windows in the program do.

TFo_PRT4's constructor sets up the toolbar button for the full printout and switches the printer to landscape, but nothing records or restores the window's geometry. A shared helper in model/ui/formpos.h probably already handles this for other forms. I plan to use it here under the key "Fo_Prt4" rather than write per-window settings code. Restoring goes at the end of the constructor, after the toolbar and printer setup, so the window's contents are in place before the geometry is applied.

For saving, I override done(int) and then call ReportWindowBase::done. This catches every normal way the dialog closes, whatever the result code. A closeEvent override would not cover that. The header needs the matching protected override declaration. A test should open the window, move it, close it, reopen it, and check that the position comes back. It should also check that the very first open, with nothing saved yet, still works.